The TCP server page benchmark, which uses ten thousand loopback connections, measures its own overhead along with the page. The peers run on a thread inside the benchmark process, so that one process needs descriptors for both ends of every connection. The "all shown closed" time includes closing every peer one by one. Each poll walks every entry in the tree to count them, or to check them all for the closed image. The benchmark should time only the page, should need about half the descriptor limit, and should still skip cleanly when it cannot run.

Today `ConnectPeers` starts a `std::thread` that creates `LoopbackPeer` objects and connects them one after another. That thread lives in the process that also runs the page and the plain-accept baseline. Both ends of every connection therefore sit in one process, which is why `RaiseDescriptorLimit` asks for `2 * kConnections + 1024`. For the closed figure, the timer starts and then the UI thread calls `peer->Close()` on every peer in a loop before polling begins. The poll helpers are costly too. `CountEntries` walks siblings with `GetNextSiblingItem`, and `AllClosed` reads every entry's image again on each call. Both run over ten thousand entries on every iteration of `RunUntil`, so the figures partly show how the benchmark itself is built.

I will move the peers into a child process. It is forked at the start of `main`, after the descriptor limit is raised and before `BenchApplication` exists. Keeping the peers as a thread is the obvious alternative, but it leaves both ends in one process. It also keeps the closing work on the UI thread or needs more synchronisation. The fork has to come before the application, because after fork the child holds only the calling thread. Any lock that a Qt or other thread held would stay locked in the child. For the same reason the child uses only raw `socket`, `connect`, `close`, `read` and `write`, not `LoopbackPeer`. The include of that header stays for `FreeLoopbackPort`. Each process now holds one descriptor per connection, so the limit drops to `kConnections + 1024`, and the skip message must print the same number.

The protocol is small. The parent writes three-byte commands on a pipe: 'C' followed by the port in two bytes, high byte first, or 'X' to close everything. The child answers each command with one byte. `ConnectAll` and `CloseAll` return at once, and `Wait` blocks for that answer. If a socket or connect fails, the child closes that socket, stops connecting and still answers, so the parent never waits forever. Any command other than 'C' closes all peers. The destructor closes the command pipe, so the child's read ends and it exits, and then the parent reaps it with `waitpid`. `PlainAccept` takes the peer process now. After timing, it waits for the connects and then closes the peers through the child, before closing its accepted descriptors, so the next phase starts with a clean child.

In the page phase, `CloseAll` is issued just after the clock starts and returns at once. The figure then covers the page noticing the closes, not our loop of closes. I add `Wait` after the figure is printed, so the child has finished before the page is destroyed.

For polling, `CountEntries` becomes `topLevelItem(0)->childCount()`, with zero if that host item is missing. This probably matches what the sibling walk from `GetRootItem` counted. It reads the model, so it stays correct while the tree defers layout of appended rows. An entry never reopens once closed, so a small `ClosedWatch` remembers the index of the first entry still open and resumes from there. It calls `GetItemImage` through `CTreeCtrlEx::ToHandle`. Over the whole wait that is linear work, not a full rescan on every poll.

Running the benchmark itself is the check. It should print the plain-accept baseline and the three page figures, and it should skip with a message, not hang, when the limit cannot be raised or the fork fails. The figures should still reflect the page, so each phase must end with the child's answer read, leaving no command outstanding before the next one starts.